When a saved page links to an outside program (say a "foo-app:" address) and the user agrees to open it, the address goes through the same path as typed targets. That path reinterprets it, so the program may get something different from what the user was asked about. The confirmed address should reach the scheme's program exactly as shown.

Today askToOpen shows the user the fully encoded form of the address. After a yes, it passes that string to launcher().shellOpen. shellOpen takes a QString meant for file paths or typed addresses, so it has to guess what the text means before it builds a URL for QDesktopServices. That guess is the problem: an address already parsed as a QUrl is turned back into text and then parsed again. I'm giving the Launcher interface a separate virtual that takes a QUrl and hands it on untouched. DesktopLauncher implements it as a plain QDesktopServices::openUrl. I'm not changing shellOpen itself, because typed targets still need the guessing.

Every Launcher implementation must now override the new pure virtual, so the fake launcher in the tests needs one too. It should record the QUrls it gets separately from its shellOpen calls. The test for outside-program links should pin down three cases. With no program for the scheme, a message is shown and nothing opens. When the user says no, nothing opens. When the user says yes, exactly QUrl("foo-app:run?x=1") reaches the new entry point and shellOpen is never called.